In the 3D graph's vector filter, a rule can be added on the Rules tab after the last drawing. If I then move a slider, flip a switch or pick Set As X/Y Axis on a filter frame, the redraw rebuilds the filter. It deletes the frame whose slot or menu is still running, and that can crash. The filter should rebind safely. The old frame should disappear, the new rule's frame should show, and the plot should redraw with the rebuilt vectors.

Right now TOptimizationVectorControlForm::rebuild calls qDeleteAll(m_parts) at once. A rebind usually comes from a redraw that one of those frames asked for: the switch, the slider or the context menu. So the frame is destroyed while its own slot is still on the stack. The context menu has the same problem. Its Set As X/Y Axis lambdas run Redraw from inside menu.exec, which means the frame can die before exec returns. I don't want to guard every caller or postpone the redraw itself with a queued call, because that would change when the plot updates. Instead, rebuild will hide, disable and deleteLater each old part. The frame then outlives its slot but is already out of sight and can't be used. For the menu, I'll act on the action exec returns, after the menu has closed, and return early when nothing was chosen. RefreshRequested and Redraw stay after SetX/SetY, as before.

To test this, the fixture needs its rule aliases and kinds to be mutable members instead of fixed lambdas, so a test can add a rule between drawings. The test should enable Vector_2 and add an integer rule named "Added", then move its slider. It should hold a QPointer to the frame and check four things. The frame is still alive but hidden right after setValue. It is gone once DeferredDelete events are sent. A visible Vector_3 now exists. ST_3DPlot_PlotSet reads 58, because the rebuilt vectors fix no rule. The test needs a QPointer include.